The live players and single-device screens reach their facade, session service and event adapter through a process-wide shared Services instance. Tests and benches have to mutate global state to influence them. Players and screens should work with whatever services their creator hands them, and the test rig should be able to supply those services the same way the app's composition root does.

Today SingleDeviceView::bindDevice reads Services::shared() and falls back to qxkry::sharedInstance() when no sdk is set. GridView::init makes its PlayerController from Services::shared() as well. So every player in a process sees one global set of services, and a test rig can only influence them by writing into that singleton. I am threading Services explicitly: GridView::load takes them, SingleDeviceScreen takes them in its constructor and passes them to its view through setServices before openDevice. The view then reads only its own copy, and the global fallback goes away. That means a caller must now fill in sdk itself.

The test rig needs a place to build those services. It gets a live::Services member and a mutable services() accessor. A test sets a part, such as sessions or facilities, before it makes the player or screen, because load and the screen constructor copy the struct at creation time. Anything changed later is not seen. The bench LiveEnv gets the same treatment. The rig's setup code probably still needs to fill sdk, events and sessions the way LiveEnv does. A test should pin that a screen made with rig-provided services hands exactly those to its view, not a global instance.